The disk page is also the scanning thread. It runs the scan job in its own OnExecute, forwards stop, pause and progress requests to the job, and hands found files and the end of a scan to an observer set from outside. The scanning page is a second thread of its own as well. Because of this, ownership of a running scan is split across two pages and two thread bases. Stopping or releasing a scan is hard to reason about.

I want one object per scan to own the job. The disk page should hold it for the visit, and the scanning page should only be pointed at it. The disk page should also expose its title, home button and filter list so the rest of the window can use and test them.

Right now QDiskTreeDlg inherits QUtilThread. Its OnExecute runs the ScanJob it keeps in m_job. OnStopRequested, OnPauseChanged and ProgressValue pass through to that job. A JobObserver set through SetJobObserver receives found files and the end of the scan. On the other side, QScaningDlg is an IScanCallBack, a QUtilThread and a JobObserver at once, and it creates its own QScanAdapter. The main window therefore ends up wiring a thread from one page and a job pointer into the other page. The lifetime of the job lives in one place, while the calls that stop it and report progress come from somewhere else.

I am making the disk page a plain QImageDialog that owns a std::unique_ptr<QScanAdapter> named m_scan. OnScan creates it. FreeModBlock releases it, or the next scan replaces it. job() becomes a thin accessor that returns null when there is no adapter. scanAdapter() gives the scanning page a borrowed pointer through its new SetScanAdapter, and the scanning page stops owning an adapter at all. In the other direction I could move ownership to the scanning page. I won't, because the disk page already decides when a scan begins and when its results are released, and keeping the owner there means a single release point.

For stopping, RequestStop only asks the scan to stop. stop() also waits for the scan to end, so FreeModBlock and teardown can call it before dropping the adapter. That keeps the job from being destroyed while it is still running. OnScanEnded becomes a slot the adapter can reach when a scan finishes, probably to reset page state. Both RequestStop and stop() must do nothing when m_scan is null, meaning before the first scan or after release. A second scan started while one still runs has to stop the old one before replacing m_scan. I also need to check the destructor and the main window: anything that called OnStopRequested, ProgressValue, SetJobObserver or SetScanThread has to switch to the adapter.

The layout work happening in the constructor at the same time adds m_title and exposes titleText(), homeButton() and filterList(). Tests can use these instead of reaching into private members. Tests should cover several things. job() and scanAdapter() are null on a fresh page and again after FreeModBlock. stop() returns only once the scan has ended and is harmless with no scan. Starting a new scan replaces the previous adapter. The scanning page's job() follows whatever adapter it was given.